Several GUI test fixtures each carry their own copy of the same code: run the sqlite3 shell on the test database, check that it exits cleanly, and trim the trailing line end from its answer. I want this to live in one shared place so the copies cannot drift apart.

In this fixture, Query runs guitest::RunTool with Display and the arguments sqlite3, DatabaseName() and the SQL. It expects a status of 0, with the SQL as the failure message. It then pops any trailing '\n' or '\r' and returns the rest. At least two other fixtures hold the same body word for word. A third uses it before joining lines with '|'. The duplication is the whole problem. One copy's comment already says "one line" while two others say "without its last line end", which shows how copies drift.

I'll put a protected SqliteAnswer(Database, SQL) on the shared base fixture, beside the helper that calls RunTool with Display. It takes the database path as a parameter because each fixture names its file differently, here demonstration.sqlite. Each Query then becomes a one-line forwarder, so the test bodies stay the same. Behaviour must not change: the EXPECT on status stays non-fatal, only trailing line ends are trimmed, and inner newlines stay for the '|'-joining fixture. The existing query assertions should still pass.